For shorter inputs, the folding CRC path still works through the leading n % 16 bytes one at a time with the lookup table before it starts on whole 16-byte blocks. That serial byte loop sits in front of the vector work and costs time on exactly the lengths this path is meant to speed up. I want every short input of at least ShortFoldFrom bytes handled entirely in the vector lanes, read from where it lies with no copy. The result must stay bit-for-bit the same for every length and every starting CRC value.

Today ShortFold runs TableUpdate over the first head = n % 16 bytes. It then steps p past them, XORs the updated crc into the first whole block, and folds the remaining blocks in one lane before Reduce. Earlier the code copied the input behind zeros to make whole blocks, but the first load stalled on the copy's stores, which is why the table head went in. Both ways leave the head outside the vector lanes.

I plan to use the fact that a zero register stays zero over zero bytes. I picture 16 - head zero bytes in front of the input, without ever writing them. The first virtual block is then the input's first head bytes moved up to the top of a 16-byte register, with zeros below. The CRC register joins the stream at the input's first byte, so it has to move up by the same amount. Any of its four bytes pushed past position 15 belong to the next block, at their index minus head. A single shuffle table handles both moves. Loading 16 bytes at Shifts + head gives a mask that moves bytes up by 16 - head, and loading at Shifts + 16 + head gives one that moves them down by head, with 0x80 producing zeros. I keep this to one aligned 48-byte constant because one unaligned load of the window gives either mask, with no per-head table. When head is zero, the register goes straight into Load16(p) as before. The second block is Load16(p + head) XORed with the register bytes that spilled over, and the main loop then starts at head + 16.

The edge cases need care. ShortFoldFrom is 16, so Load16(p) and Load16(p + head) stay inside the input. When head is 4 or more, all four register bytes stay in the first block and the down-shuffle picks up only zeros, which is correct. Only head values 1 to 3 actually split the register.

If nothing else calls TableUpdate, its forward declaration goes away. I still need to check the other callers. A test should compare against the plain table CRC for every length from 16 through at least 48, so that every residue mod 16 and the one- and two-block cases are covered. It should use nonzero starting CRCs, especially for heads 1 to 3.